Two of our test data builders each carry their own private copies of the same low-level wire helpers: 4-byte padding, the u16-length windows-1252 text, the 1/2/4-byte compressed integer, raw byte writing, and vector and frame serialization. The char-gen builder even writes starter-location frames inline as seven floats instead of using a frame helper. The copies can drift apart, and each new builder would need another copy. I want one shared set of these helpers that every builder uses, with the bytes each builder produces staying exactly the same.

Right now this builder defines its own `put_bytes`, `pad` (zero bytes until `w.position() % 4 == 0`), `put_compressed` (one byte below 0x80, two bytes tagged 0x80 below 0x4000, otherwise four bytes tagged 0xC0) and `put_aligned_text` (u16 length, windows-1252 bytes, pad). The other builder repeats `pad` and `put_aligned_text` and adds `put_vector3` and `put_frame`. In `build_char_gen`, each starter location writes its frame by looping over origin x, y, z and then orientation w, x, y, z with `write_f32`. That is the same order `put_frame` uses, so it is a copy that nobody named.

I plan to move these helpers into a single testing header that both builders include, and delete the local copies. I prefer this to keeping the copies and syncing them by hand, because the whole point is to have one definition of each encoding. The inline frame loop then becomes a call to `put_frame`. Its byte order stays the same: three origin floats, then w, x, y, z. `put_scrambled_text` is specific to this builder, so it stays local. Each file still keeps its own small writers such as `put_u8` and `put_u32`. The other builder drops its local `put_u16`, which probably means the shared header provides it. I need to check that this builder's own helper definitions do not collide with whatever the header declares. I also need to make sure the header's helpers see the same `BinWriter` and `encode_windows1252` they used before.

Edge cases: the compressed integer boundaries at 0x7F/0x80 and 0x3FFF/0x4000 must come out the same. `pad` must still measure from the start of the resource. Text that already ends on a multiple of 4 from the start of the resource, after its two-byte length, must get no padding bytes. For tests, the generated resources from both builders should be byte-identical before and after. A char-gen table with starter locations should round-trip through the reader with the frames intact.